The INI reader returns quoted values with their quotes still on. A file holding HostNane="127.0.0.1" under [DataIP] gives the string with both quote marks attached, so the host name is wrong. The Windows profile functions drop one surrounding pair of quotes, and reading should match that. Blanks inside the quotes and quotes inside the value should stay as written.

Today the data-driven read tests cover leading zeros, a missing final line break and lone carriage returns. Nothing checks quoted values, and the reader probably hands back the trimmed text as it stands, quotes included. I want it to drop exactly one matching pair of outer quotes, either double or single, after the outer blanks are trimmed. That is why `k = " a b " ` should come out as " a b ", with its inner blanks kept. I am not unescaping or tokenising the value. A value like `say "hi"` keeps its inner quotes, and `""x""` loses only the outer pair, leaving `"x"`.

The edge cases are what the tests must pin down. Empty quotes give an empty string. An unmatched opening quote is kept as is. Mixed quotes, such as `"abc'`, are kept because the pair has to match. A lone `"` must not count as a pair with itself, so the value needs at least two characters. Quotes that sit only inside the value, as in `a"b"c`, are left alone. I add these as new rows in the existing read data table next to the current cases, including the real-world [DataIP] HostNane example. I still need to check whether the writer needs to quote values that carry leading or trailing blanks so that they read back the same.